When the update window or another window moves the keyboard focus itself, for example to "Stop" once programming starts, a technician often cannot see which button has it. The focus indication only appears after Tab has been pressed. Every focus move that a window makes for the keyboard should show as clearly as one made by Tab, so that Space or Enter never press an unseen button.

Right now the main window and the layout dialogs set Qt::WA_KeyboardFocusChange once, at construction, so the focus frame is meant to show from the start. The update window's test only checks that focusWidget() is "Stop". It never checks that the focus is drawn. That blanket attribute is a blunt tool, and it depends on every window remembering to set it. I would rather have QtWindowHost::setFocus set the attribute on widget->window() each time the logic moves the focus for the keyboard. That ties the visible focus to the deliberate move, and I can drop the constructor flags. UpdateWindow::onCreate and ConfigWindow::onCreate should then place the initial focus through the host, on kHexFile and the first active row, so the keyboard starts inside the window.

The test should make "Stop" visibly focused without any Tab. After activating the window and waiting for it to be active, it grabs the button, clears the focus, grabs again and expects the two images to differ, then restores the focus. The configuration test compares each control's focused image against an unfocused baseline. Because onCreate now sets a focus there, that test has to clear any focus before it takes the baseline.